When a cash register sends START TRANS a second time, the host treats it as a retry only if it matches the transaction still waiting or the one the pinpad holds. That check runs apart from the step that stores the transaction. A copy that arrives at the same moment on another connection can therefore slip through as a new sale. So can a START for a transaction that has already ended. Either way the customer is charged twice.

Such a START should be answered as a retry. A reused reference on a different sale should be refused. A START should also be refused cleanly when the journal has no room left for it.

Today StartTransMessage first calls IsRetriedTransaction, which takes transactionLock, compares against PendingTransaction, and otherwise asks journal_.TakenMatches. It then calls SetPendingTransaction, which takes the lock again. Between those two lock holds, a second connection carrying the same START can pass the check and store a second sale. The retry check also looks only at the pending and taken transactions. A transaction that ended, or one whose reference the journal still holds, is invisible to it. SetPendingTransaction also ignores the result of journal_.Start, so a full journal goes unnoticed.

I want one entry point, OfferTransaction, that checks and stores under a single lock and returns an Offer: Stored, Retry, ReferenceUsed, PendingRefused or JournalFull. The body of SetPendingTransaction below its lock moves into a private StorePending, which runs under transactionLock without taking it. StorePending returns -2 when journal_.Start fails. SetPendingTransaction then just locks and delegates, so its other callers keep working. IsRetriedTransaction becomes a private IsRetry that assumes the lock is already held.

After IsRetry, OfferTransaction asks the journal's HeldReference. Same means a retry, Other means ReferenceUsed, and Unknown falls through to storing. A zero amount, a withdrawal, skips all of this so it always reaches whoever is waiting. Because OfferTransaction now makes that amount check, IsRetry no longer needs its own amount != 0 guard on the journal lookup.

StartTransMessage must switch on the result and reply with a distinct text for each case. Tests should cover several things:
- Two concurrent identical STARTs: exactly one is stored and the other is answered as a retry.
- A START repeated after the transaction ended: still a retry.
- The same reference with a different amount: refused as already used.
- A withdrawal: never a retry.
- A full journal: JournalFull is returned and nothing is left pending.